When a choice on a page cannot be written, the terminal interface gives no visible sign of it. The user may move on believing the setting was saved. The failure should appear on the page, in a style that stands out from captions, headings and buttons, and it should still be readable when the terminal has no colour.

Today AttributesOf maps each Style to curses attributes. Where colours are available it uses A_BOLD with a colour pair, and Screen's constructor registers those pairs through init_pair: caption, heading (cyan), chosen (green) and default button (yellow). The layout code is getting a new Style value for a failed write. That piece goes on the row above the buttons and is cut to the inner width. So this renderer needs a case for the new value, or the piece would fall to whatever the switch does with unhandled values. I'll add a red colour pair after kDefaultButtonPair in the ColourPair enum, so the existing numbers stay the same, and register it alongside the others.

The other coloured styles fall back to no extra attribute when colours are off, leaving only bold. For a failure, bold alone is too easy to miss, so in monochrome I'll use A_REVERSE instead of the colour pair. A test should check that the failure style gives bold plus the red pair when colours are on, and bold plus reverse when they are off.